Several test programs each carry their own small helper for running an external tool such as pdfinfo, qpdf, pdftotext or the built danfe binaries. These helpers differ in timeout, in text decoding and in what they report about exit status and stderr. The tests should share one way of running a program, so that failures behave and report the same everywhere.

In this print test file, a local run() starts a QProcess, waits up to 30000 ms and returns the standard output decoded with fromLocal8Bit. The only caller is pdfPages(), which matches "Pages:\s+(\d+)" against pdfinfo's output. Other test files hold near-copies of this helper, some waiting 120000 ms, decoding as UTF-8 and handing back the exit code. The pdf_tools support file already has a runProgram returning a ProgramRun with exitCode, out and err. I am moving it into its own support/program_run.h so that tests which never touch PDFs can include it without pulling in the PDF helpers. Then I delete every local copy instead of keeping the wrappers as thin forwarders. The removed pdf_tools code also held a danfePdfProgram() helper built on DANFE_BINARY_DIR. The moved tests now locate their binaries through test::builtProgram, which probably lives in the new header too.

Here pdfPages() reads runProgram(...).out and still returns -1 when nothing matches. That also covers a run that times out: runProgram then returns a default ProgramRun with empty output. Two behaviours change. The wait grows from 30 to 120 seconds, and output is decoded as UTF-8 instead of the local 8-bit encoding. Neither should affect ASCII pdfinfo output. While touching the includes I drop QProcess, add the new header and move painter_target.h into sorted order. The existing page-count tests should keep passing unchanged, which shows the switch is safe.